When a subcontract is saved while the cursor is still in a template form field, the text typed into that field is not taken into account. That half-typed value is lost from the save, or saved only later. Whatever the user has typed should be stored before the document saves. Leaving the field while the application shuts down should not trigger store attempts or refusal prompts. The tooltip setting check should also be available in one place.

At present CDV_Template stores a field's value only from OnFieldLeft, which runs when focus leaves the field. The check skips popup focus, m_closing, m_pending and an active m_storing. If the user saves with focus still inside the field, focus never moves, so the edit is never stored. The document then saves without it. I want the form to react to the document's committingEdits signal. I'll connect it in OnInitialUpdate with Qt::UniqueConnection so repeated initial updates don't stack connections. I need to confirm that CSubDoc emits committingEdits before it writes. The handler, CommitTyping, finds the first field that IsBeingTyped and runs it through OnFieldLeft with Qt::OtherFocusReason. I route it through OnFieldLeft, not StoreFieldValue, so the same guards apply, including read-only and unedited fields and the refusal path. Only one field can be typed into at a time, so returning after the first match is enough.

OnFieldLeft also needs to bail out when QCoreApplication::closingDown(). Focus changes during teardown should not try to store or show refusals. The tooltip condition in eventFilter moves into a public ShowsToolTips, which the header declares. It keeps the existing rule: with no document, tips show. Tests should cover three things. Saving while typing stores the typed value first. An unedited or read-only field is left alone. Tooltip events are swallowed exactly when showTips is off.